When a result found later cannot be stored because the data file is locked or the disk is full, the affected prescription lines or referrals can still be sent or cancelled again. Answering "Tak" would then issue or cancel a second document. Rows whose result is waiting to be stored must be held back, with a message, until the store succeeds.

Today ZalegleWyniki::Dokoncz returns only a bool: whether anything was stored and the list should be refreshed. When a store fails, the claim and result stay on disk and the call returns false. The callers in WysylkaERecept and ZakladkaSkierowan then go on as if nothing were pending, so the same row can be sent or cancelled a second time. Dokoncz is changing to return a structure that carries the flag in .zmiana, along with the ids of lines and referrals still waiting on disk. The callers can then skip those rows, or refuse and say why, instead of asking a question whose "Tak" duplicates a document.

This file is a test that only checked the bool. It now has to read .zmiana, and its expectation stays the same. The fixture's dokoncz helper changes the same way. The ZalegleWyniki test should pin down two things. While the store keeps failing, running the row again asks no question. The waiting message is told alongside the single failure notice.